Every COMMIT on a PostgreSQL catalog costs an extra round trip today. Before sending it, the program separately asks the server for the transaction's id, so that a COMMIT that gets no answer can later be checked from another connection. On a distant server this adds a full wait to every write. The id should already be known by the time COMMIT is due, with no extra wait, and the same guarantees should hold. Separately, the program's connections carry no name on the server, so the server's session views and kabuto-install cannot tell which sessions are kabuto's.

Today CommitOnPostgres first checks that the connection is in a live transaction. If so, it counts a round trip and runs "SELECT CAST(pg_current_xact_id_if_assigned() AS TEXT)" on its own, stores the answer in the UnsureCommit, and only then sends COMMIT. The existing comment explains why the question cannot simply ride along with the COMMIT: if the line goes silent, the id's answer would be lost together with the COMMIT's. That constraint stays. What I can change is where the question rides. It can travel with the statements that run earlier in the transaction, because their answers are awaited anyway.

So each connection's ConnectionStatements record gains three things: a count of statements sent, the id once the server has named it, and the count as of which the transaction was known to have no id. Every send goes through NoteStatementSent. If the connection is idle when a statement goes out, as it is for a BEGIN, any old id is dropped and "no id as of now" is recorded. A statement sent inside a transaction with no known id can take the question along. PostgresCall does this only when the caller asks for it with UntilKnown. In that case it prepares the statement first, because preparing is its own round trip and must not happen inside the pipeline. It then enters pipeline mode and sends the statement, the question and a sync. Answer reads the statement's result, then the id, then the sync, and leaves pipeline mode. RunPipelineOnPostgres appends the same question after its batch, but only when every statement was sent.

KnownTransactionId gives the stored id if there is one. It gives "" only when the null answer is as of the very last statement sent, because a statement that went out later without the question might have written something. In every other case it gives nothing, and CommitOnPostgres falls back to asking the old way. A transaction that only reads keeps asking with each statement until its COMMIT. That costs nothing extra, since the question shares the statement's round trip. I take the id only when the statement itself succeeded. In the batch, a failure anywhere means the id is ignored.

Timeouts need care. The statement's answer should count as arrived only once the id's answer has arrived too. If ReceivePostgres already timed out, the connection has been shut and I return as before. If the id or the sync times out afterwards, Answer reports kPostgresNoAnswerMessage. In the batch, the last statement is then not counted as succeeded, which is why it returns min(succeeded, size - 1). If the pipeline cannot be synced or nothing was sent, the statement is reported as not sent and the connection leaves pipeline mode where it can.

The call sites in the engine runner pass UntilKnown both for statements run with text answers and for numeric reads, and the header documents the new enum and parameter. In the same pass I add fallback_application_name "kabuto" to the client options. Being a fallback, a PGAPPNAME such as kabuto-install sets for itself still takes precedence, and kabuto-install can then see which sessions belong to the program before it replaces catalogs. I also expand the options table to one entry per line.

Tests should pin down the following. A write followed by COMMIT counts no separate id round trip, and the stored id matches the server's. A BEGIN followed directly by COMMIT yields an empty id without asking. A statement sent without the question forces the old query. A timeout on the id's answer is reported as no answer. Sessions show application_name kabuto unless PGAPPNAME says otherwise.